The uninstaller removes everything when Continue is pressed, even while Quorvan Assistant is still running. The running assistant keeps its store in memory and can write it back afterwards, which recreates or corrupts what was just removed. When the assistant runs, Continue should remove nothing and ask the user to close it first. A lock file left behind by a killed assistant should not block the uninstall.

Today uninstall_run shows the question and, on Continue, calls uninstall_remove unconditionally; Cancel returns 1 with nothing removed. Nothing checks whether the assistant is alive. The assistant takes a single-instance lock: a named mutex plus a lock file, which now sits beside its store in the data folder. The reliable test of "running" is whether that lock is held. The mere presence of the file proves nothing, because a killed assistant leaves it behind. So I'm adding uninstall_assistant_running, which asks whether the lock is held, and a path constant built from PLAT_NAME_LOCK_FILE that matches the storage side's lock path. When it reports running, Continue shows uninstall_text_running and the dialog stays, so the user can close the assistant and press Continue again. Without windows, the run falls through to Cancel and returns 1.

The test should hold the lock from the test process through plat_instance_lock and check the following. Two Continues each log the running message, then Cancel. The run returns 1, the snapshot is unchanged, and the registry key survives. After unlocking, a leftover empty lock file must not count as running. The next Continue must remove the data folder, including that file, and return 0. The header comment for uninstall_run needs updating to describe this.